Importing records from a pipe or an endless device is refused today, because the command first asks the host file for its length and a pipe has none. The fuzz input models such a file only as "its size cannot be taken", which misses the other half of a real pipe: it can be read and written only in sequence. I want import to accept anything that can be read in order, refusing only what truly does not fit. I also want the fuzz input to describe the host file as a pipe in that fuller sense, so the harness exercises real pipe behaviour.

Now the header's flags byte reserves bit 4 for a host file whose size cannot be taken. The split and compose functions map it to `host_unsized` on `CommandInput`. The harness pushes the host file's name into `host.unsized`, and the corpus seeding tool sets `host_unsized` for one of its flag variants. The only thing that bit models is a failing `size()`. The import code reacts to that by reporting that the file does not fit, or a bad record number when `start` is at or past the volume's end, so a pipe can never be imported. Also, `load_volume_at` uses `size()` to check that the image holds the whole volume.

I am reworking import so it no longer asks for a length. It reads the file in sequence into its own buffer, in pieces, up to one byte more than the room the records from `start` onward hold. An extra byte means the file does not fit. `load_volume_at` will instead read the volume's last byte to show that the file is long enough. With neither path depending on `size()`, a flag that only makes `size()` fail tests almost nothing. What matters for a pipe is that it can be read and written only in order. So the flag should mean "this is a pipe". I am renaming the constant to `kHostPipe` and the field to `host_pipe`, and rewording the layout comment to say the file is read and written in sequence only. The bit position stays the same, so existing corpus inputs keep their meaning in spirit.

The harness now registers the name in `host.pipes`. The seeding tool sets `host_pipe` for its third flag variant. The fake host's pipe model probably needs a look, to be sure that out-of-order reads or writes fail there the way they would on a real pipe. Bit 4 also applies when the command is R and writes to the host file. That covers writing to a pipe, and even to the image itself when `output_is_image` is set.

A test should cover these cases:
- a pipe exactly the size of the room imports,
- a pipe one byte longer reports that it does not fit,
- a `start` at or past the volume's end with any data reports a bad record number,
- a read failure leaves the volume untouched,
- an empty pipe imports cleanly.